When another program briefly holds the database file, our operations fail at once. Opening such a file says "Unrecognized database format", which is wrong. A commit refused by the busy file keeps the gathered transaction open, so the other program stays locked out and every later write tries again. Separately, on a slow disk commits are spaced by their cost with no ceiling, so a crash could undo an unbounded stretch of work. Short holds should be waited out. Longer ones should report "file already in use" (3045), and a refused commit should count as lost writes. There should be a fixed limit on unsaved work, and timing should be testable.

Today commitDue reads std::chrono::steady_clock and, apart from the room check, lets a commit happen only once the transaction's age reaches kCommitSpacing times lastCommitCost_, and then only if it is old enough or has enough pending writes. Nothing caps that product. If one commit takes several seconds, the next transaction may gather writes for much longer than kMaxTransactionAge, and all of it is at risk from a crash or a failed commit. I want the spacing to be min(kCommitSpacing * lastCommitCost_, kMaxWritesAtRisk), with a five-second cap. The room check on changed pages stays as it is.

The larger problem is contention. commit() runs exec("COMMIT"), and its comment says that a COMMIT failing on a busy file leaves the work gathered for the next try. Leaving the transaction open is the harm. We keep our lock, the other program stays out, and every later noteWrite or commitIfDue runs into the same refusal. I'll run the COMMIT through sqlite3_exec so I can look at the result code. If (rc & 0xff) is SQLITE_BUSY, using the mask so extended busy codes also match, and SQLite still reports a transaction open (autocommit off), I build the error first and then issue ROLLBACK. Then I call loseGathered, which is noreturn, so the error shows up through lost_ and lostWrites like a full disk would. Any other failure, or a busy result where SQLite already dropped the transaction, goes to raise(rc) as before. I build the error before the rollback so it doesn't pick up the rollback's message.

Waiting out short holds needs a busy handler. sqlite3_busy_timeout would work, but it sleeps on the real clock, and I want tests to control time. So Connection takes an EngineClock, defaulted so existing callers don't change, and Engine passes in its own clock. The constructor installs waitWhileBusy. That handler records busySince_ when tries is 0, gives up once kBusyTimeout has passed, and otherwise sleeps kBusyPoll through the clock. transactionStart_, the commit timing and both now() calls in this file switch to clock_, so spacing and waiting use the same time source.

errorFor has to map a primary SQLITE_BUSY to err::FileInUse with the "file already in use" text. Engine::connectionFor currently turns every EngineError during configuration into CannotOpen "Unrecognized database format". It should rethrow FileInUse as it is, because a held file is not a corrupt one. The Database and Workspace header comments need updating for the five-second ceiling, the wait, and 3045 on open and on lost writes.

On edge cases: busySince_ depends on SQLite calling the handler with tries starting at 0 for each new wait, which is how the busy handler counts. A commit refused this way loses every write since the last commit, and that is deliberate: it is reported once and then raised until forgetLostWrites. The check on lost_ in noteWrite and commitIfDue already handles what comes after.

Tests should use a fake clock whose sleep advances time. With another connection holding a lock, an open should wait about kBusyTimeout and then raise 3045 rather than 3051. A COMMIT held off past the wait should roll back, set lostWrites to 3045, and leave the other connection free to write. A hold released within the wait should succeed. For the cap, I make one commit appear to take far longer than the cap on the fake clock and check that the next commit still comes due by five seconds of age once kMaxTransactionAge is exceeded.